One of the sample quiz sources used by the tests is an image-layout quiz, yet its first question carries a question text (`texte`). Image questions are not meant to have one. The samples should be valid examples of the format so the tests exercise what real quizzes contain.

The "Mangas" entry in SOURCES declares disposition = "image" and revelation = "texte". Its first question sets reponse, seconde_reponse, image and texte_revele, and also texte = "note". A question text probably has no place in an image-layout question, and the checks likely flag it or ignore it now. So this fixture either stops parsing cleanly or tests something real quizzes never contain. I could switch the disposition to keep the field, but that would lose what the entry is for: the image layout, the escaped quotes and typographic apostrophe in texte_revele, the accented URL with an ampersand, and the second answer. Dropping the stray line keeps all of that. The second question, with its empty texte_revele, stays as it is.

Other tests built an image quiz the same way. The codec-limit test pads each question with a 259-byte texte. It needs seconde_reponse instead, and its expected total moves from 70 214 to 70 304 bytes, both in the comment and in the message. Tests should confirm that every sample still loads without problems and that the oversize message reports the new count.